Printing a decoder message's computed IRIG time line builds a temporary std::string for every message before copying it into the output sink. This happens on a per-message hot path in the decoders. The time text should go straight into the sink buffer with no per-message allocation, and the printed output must stay exactly the same.

Right now MessageTimeLine calls ipts_to_irig_text(stamp), which gives a std::string. It then sizes the sink reservation as time.size() + 96 and copies the text in with PutText. The 1553 and 16pp body printers do the same thing through time_1553_message and ipts_to_irig_text. The cost is one heap string per message, only to size a reservation and copy it out.

I plan to write the time straight into the reserved buffer with a put_ipts_time(char*, stamp) writer from time_convert.h, in the same char*-returning style as PutText and PutHex. Because the length is no longer known ahead of time, I reserve a fixed worst case, kUsecTimeRoom + 96, and drop the measured size. The other printers need the same kind of change, with kUsecTimeRoom folded into kHeaderRoom. The risky part is that bound. kUsecTimeRoom has to cover the longest possible time text, which probably means large day counts or odd stamps. A test should check that the output is byte-identical to the old string path across edge stamps, and that the text never goes past kUsecTimeRoom.